Reading the parameters back from a PNG picture should never let the picture decide how much memory is used. Today a picture with thousands of text chunks has all of them kept in memory, and a single text chunk that claims to be enormous only draws a warning before it is read in full. An over-long parameter text is also read completely before it is refused. Loading a hostile or damaged picture should be refused quietly, with a clear reason and with the state left unchanged, and with memory use bounded by the parameter text limit.

Right now readChunks tells libpng to skip every ancillary chunk except tEXt, which it handles in the usual way. readParameterChunk then calls png_get_text and looks for the first entry whose key is pngParametersKeyword. libpng therefore stores every tEXt chunk in the info struct until the read finishes, so a picture made of many text chunks grows without limit. On top of that, libpng treats a chunk longer than its own limit (8 MB, per its behaviour) as a benign error. It warns and then reads the chunk into memory anyway. onReadWarning drops that warning, so the oversized chunk simply gets allocated. Even an honest-looking text of our own is copied whole into a std::string, and only afterwards does parseParameterText refuse it for going past limits::parameterTextBytes.

My fix is to take text chunks away from libpng. I keep png_set_keep_unknown_chunks at PNG_HANDLE_CHUNK_NEVER for every chunk, remove the tEXt exception, and register a user chunk callback with png_set_read_user_chunk_fn. libpng passes each chunk to the callback one at a time, after its CRC is checked, and then frees it. The callback looks only at the first tEXt chunk whose data starts with the keyword followed by its NUL. It records the length of the text and copies the text into a fixed buffer of limits::parameterTextBytes, but only if it fits. Every other chunk is returned as handled and dropped, so nothing piles up. Returning 1 for an unknown critical chunk is acceptable here because such a chunk would only matter for the pixels, and we never read them. I also call png_set_benign_errors(png, 0) so that a chunk over libpng's length limit becomes a real error before its data is read. That error reaches onReadError and becomes "damaged PNG picture: …".

Another option was to keep png_get_text and cap its cache with png_set_chunk_cache_max. That would still allocate whole chunks and would silently lose ours if it came after the cap. Handling the chunks myself bounds memory in both directions.

The Context now holds the found flag, the length and a 16 KB array, which is large for the stack, so I allocate it with make_unique. onReadError copies the message by hand, bounded by the error buffer, without formatted output. A failed png_create_info_struct now sets outOfMemory directly. The final decision moves into readParameterChunk. A read error maps as before. If nothing was found, the result is noPngParameters. If the recorded length is over the buffer, the result is a refusal built from the length. Otherwise the text is assigned. The present out-parameter goes away, and readPngParameters just forwards the result. A few edge cases need care: a chunk shorter than the keyword plus its NUL, a later second chunk of ours (ignored, first one wins), and a key that only shares a prefix with the keyword, which the NUL comparison rules out.

The too-long message has to read the same whether parseParameterText or this reader produces it. I am factoring it into parameterTextTooLong in parameter_text and declaring it in the header next to the parse function. The unused parameterText(PictureParameters) overload can be folded into the CurveState version. The header comment describing how chunks are read needs rewording.

Tests should load the hostile pictures under tests/data/png and check several things: nothing is written to stderr, the result is invalid with the exact message, and the state is untouched. The cases are a CRC-damaged tEXt, a chunk over libpng's limit, a text of 19041 bytes against the 16384 limit, a truncated file, and a picture without our chunk. A round trip through writePng should still bring the parameters back.